Wrapped CJK text in labels can end on a line that holds a single glyph, for example nine characters where only eight fit. That looks broken and reads badly. When text wraps onto exactly two lines, the last line should never hold just one character. Moving a glyph down must never add a third line, and must not happen when lines are limited to one.

Label::measure(text, font, maxWidth, maxLines) probably breaks CJK text greedily, fitting as many glyphs on each line as the width allows. With nine glyphs at size 16 and a width of 8·16+4, the first line takes eight and the ninth is left alone. I want a pass after breaking: if the final line has one glyph, pull the last glyph of the line before it down, so the first line holds seven and the reported width shrinks to about 7·16. The same adjustment has to go into the drawing path, probably shared layout code, or the drawn text won't match what is measured.

The limits matter. With maxLines of 1 nothing can move, and the width stays at the full 8·16+4 as it is today. A one-line fit ("确认打开" at width 200) must not change. For "确认打" at width 2·16+4, taking one glyph off the first line would still leave two lines, the second holding two glyphs, so the width stays at 2·16 either way, and the rebalance applies only when it keeps the line count the same. The test checks all four cases, and checks that the height stays at two lines.